The main window's table cannot leave the program. A user cannot copy a single cell or the whole table, save it as a CSV file, print it, or write it to a PDF. The only way out is retyping or screenshots. The "Datei" menu should offer these commands above "Beenden". Exported numbers should use the user's decimal separator. The commands must never hand out a half-computed table.

Today the "&Datei" menu holds only "&Beenden". FormCreate guards a build with the buildsRunning_ counter, and it lets events run through ProcessMessages while the grid fills. So a command triggered during a build could read a partly filled grid. I plan to add five actions to the header: cell copy, table copy, save as, print and save as PDF. CreateTableCommands creates them in the menu, ahead of a separator and Beenden. UpdateTableCommands enables them exactly when no build is running. FormCreate calls it on entry and again in the scope-exit guard, so an early return or exception still re-enables the commands.

Rather than scraping the widget text cell by cell in every command, I want one ShownTable() that yields a TableSheet. A forward declaration keeps the header light. The command line's PDF option builds the same kind of sheet via ComputeTableSheet, so GUI and CLI output share a writer. Tests should pin down several things. Ctrl+C copies the clicked cell with the local separator. Table copy puts both text and HTML on the clipboard, with and without ones. The CSV file content goes through the file dialog. Print opens a preview. The PDF text is extracted. The largest table's copy should also be benchmarked, since it blocks the window.